The object-code stream carries no adaptive functions yet. A machine's functions, with their slot counts, elementary actions, and initial and final actions, have nowhere to go when the object code is written and read back, so adaptive models cannot round-trip. Functions should be saved and loaded faithfully, and a malformed function record should fail with a clear error instead of being half-read.

The readers for states and transitions already reject bad input with clear messages. `ExigirNome` rejects unnamed states and functions, and `VerificarAtomoLido` checks atom bounds. `aFuncao` and `aAcaoElementar` have no stream properties yet, so their contents are not carried. I'm giving both classes `WriteProperties`, `ReadProperty` and `DefineProperties`. I'm also pulling the helpers (`AtomoGlobal`, `OrigensLocais`, `VerificarAtomoLido` with an allowance for -1 meaning undefined, `VerificarOffsetLido`, `ExigirNome`) out of the anonymous namespace so the function code can share them. The repeated list-reading loops become one `LerLista` helper instead of a new copy for each kind.

The malformed-stream test needs cases that are specific to functions. I'm adding a small builder, `MaquinaComFuncao`, that wraps one function "F" in machine "M" and takes the function's own properties as raw bytes. Three cases pin the new checks. A `NumeroVariaveis` whose value bytes are `02 FF` must give "Invalid property value". An elementary action whose `Tipo` uses value type `06` with the text "x" must give the same error. An elementary action that has no `Tipo` at all must fail with "sem Tipo", because without the kind the right action cannot be built. Round-trip coverage belongs in the model test, where a function with every argument kind and a composite final action must come back byte-identical.